Message boxes from the program show garbled text when Windows runs with a code page other than Japanese. The texts are Shift-JIS and are passed to the ANSI message box, which decodes them with the system code page. Boxes should read right on any system.

MMessageBox sends the text and caption to MessageBoxA, unless a test hook is set. MessageBoxA converts both strings with the active ANSI code page, so the Shift-JIS strings only come out right on a Japanese system. The program's manifest probably asks for a ja-JP active code page, but that setting is not honoured everywhere. I would rather not depend on it. I will convert each string to UTF-16 myself with MAnsiToWide from mcodepage and call MessageBoxW. I assume MAnsiToWide decodes Shift-JIS whatever the system code page is. That is worth checking in mcodepage.

A NULL caption must stay NULL so Windows still uses its default title. A NULL text becomes an empty string. The hook runs before any conversion, so tests that capture the ANSI strings behave the same. A test could call MMessageBox on a non-Japanese code page and check the UTF-16 text that reaches the box.